The test for forcing all in-flight requests to fail is flaky. It assumes the first caller always becomes the head of the shared chain, but the duplicate can win that race. It also waits for the late reply by draining the connection and the work queue, and that does not really prove the reply was handled. The test should accept whichever request becomes the head. It should also check that a forced-failed request stays registered until its own reply comes back, and then that the late reply tells nobody again.

Right now the test asserts that `first` heard exactly statuses 3 then 4, and only the joined request is allowed to have heard just 4. Those two requests run concurrently, though, and either one can become the head. So the honest check is this: each of them heard either {3, 4} or {4}, and at least one heard both, because the head always reports 3 before the batch goes out. After the late reply I should compare against what each request heard at failure time, not against a hard-coded {3, 4}.

The wait after `releaseReply` is also shaky. It waits on the streaming connections and puts a barrier on the work queue, which assumes the reply's handler has already been queued by then. I'd rather watch the state I care about. So the service needs a way to report how many requests are still registered: the network chains plus the cache-only requests, read under the mutex. Before the release that count should be 1, because a forced failure doesn't unregister the chain. After the release I run the main run loop until the count reaches 0, within 20 seconds, and then still wait for the work queue before comparing statuses. That pins down both the registration lifetime and the rule that a late reply doesn't notify anyone a second time.